Merging a drawing into the picture cannot be undone today. After the merge, nothing remembers what the picture looked like before, so an editor built on this box has no way to take a merge back or put it back again. The box should remember what each merge changed, cheaply and without copying the whole picture, and be able to flip that change in both directions. Loading a new picture should forget it.

mergeLayer has three endings. When not drawing in place, or when the merged result does not share pixels with picture_, it calls setPicture with the new picture, and the old one is dropped. When the read-back lands in the picture's own memory, endInPlace(false) is called and picture_ is rewrapped around the image. In that case the journal_ still holds exactly the pixels the drawing covered, but nothing keeps it. I want to keep a record in a lastMerge_ member. For the two replacing paths I copy picture_ first, which is only a handle, and store it as `before` after setPicture. That order matters, because setPicture has to clear lastMerge_ so a newly loaded picture forgets the old merge. For the in-place path I take journal_ with std::exchange before endInPlace. The journal already records what the drawing covered, so copying the whole picture there would be wasteful.

takeLastMerge hands the record over once. exchange(change, takingBack) swaps the journal's pixels with the picture's through a new PixelJournal::exchange, newest first when taking back and oldest first when putting back. If there is no journal, it swaps `before` with picture_ through setPicture. Either way, calling it twice returns the box to where it started. The journalled branch writes through constBits with a const_cast, which probably needs a look for copy-on-write sharing. Tests should check that a merge, then undo, then redo restores the exact pixels on both paths, including a pixel drawn over twice, and that setPicture clears the record.